Opening a long monitor capture in tshark with the Quorvel dissector is far too slow. A session where an application polls its printer for hours produces captures that take much longer to read than they should. The slowness seems to come from the dissector working on every byte in Lua and from lookups that make tshark build a full packet tree it does not need. Reading should be fast. The frames, fields, checksum verdicts and info columns must stay the same. Two lines of the same kind, such as two ports in one plan run, must still be kept apart.

The dissector keys each record's line on `frame.interface_id`, which it reads through a `Field.new` extractor in `key_of`. A field extractor makes tshark fill in that field for every packet, which in practice means building every packet's tree even when nothing is displayed or filtered. So the line identity has to come from somewhere cheaper. The capture writer can write the line's number into each upper-PDU record as source and destination port tags, next to the dissector name. Then `key_of` just returns `pinfo.src_port`, and the interface field is no longer used. On the writer side, `AddLine` has to take its lock before building the prefix, so the number it writes is the same index it returns. Captures written before this carry no port tag and would probably all collapse onto one key. That is acceptable for a monitor tool, but it is worth knowing.

The second cost is `cut`, which walks every byte of a record through a state machine in Lua. Inside a frame only ETX matters, plus ESC when escapes are on, so in the "in" state I can jump with `string.find` to the next stop byte. For the checksum digits, the "sum" state can consume up to `left` bytes at once. The "out" state stays byte by byte, because each byte there either starts a frame or belongs to stray data. Some states must survive a record boundary: a frame carried in `stream.carry`, an ESC as the last byte, and checksum digits split across records. Keeping `state` and `left` on the stream as before handles these, and the frame end becomes `i - 1` because `i` has already moved past.

`read_host_frame` has the same per-byte loop for escape handling, summing and field splitting. Most frames contain no ESC. When no ESC appears from position 3 on, I can find the first ETX, split fields on the FS byte with `find`, and sum the bytes with one `string.byte` call per slice. I take 4000 bytes per slice so a long frame never needs one enormous unpacked call. Frames that do contain ESC keep the existing path, renamed to `read_escaped_host_frame`, because an escaped ETX must not end the data there. The checksum verdict has to match the old one. The sum runs from STX through the first ETX, and that ETX must sit right before the four checksum digits. If there is no ETX, the fields run up to where the ETX should be and the frame is marked bad.

In `dissect`, the tree work in `show_piece` can be skipped when tshark passes a tree with no item. I can only tell that from the tree's string form, which is fragile, so that check should be kept in one small helper. The columns must always be set. The info column for a single piece avoids building a table and joining it. `printable` also gets an early return when every byte is already printable ASCII.

The plan writer in the monitor now folds equal consecutive steps into one step with `repeat`. That sits beside this work, since long polling sessions are what produce these large captures.

Tests should feed the cutter records that split a frame, split the checksum digits, and end on an ESC. They should compare pieces, fields and checksum verdicts against the escaped path for frames with and without ESC, including a frame whose ETX is missing or misplaced. They should also check that a capture with two host lines keeps its exchanges per port.